When the background project scan reads an executable name, it already holds the whole .vbp in memory. Even so, it wraps those bytes in a buffer and reads them again through the line-by-line device reader. That is wasted work for every project scanned. The scan should read the key straight from the bytes it has, and give exactly the same answer as the device reader.

Today `ReadProjectValue(QIODevice&, ProjectKey)` reads the device in chunks and splits lines at CR LF, a lone CR or a lone LF. It hands each line's bytes to `valueIfKey`, which takes a `const QByteArray&`. The scanner has the file's bytes already, so it opens a `QBuffer` over them just to feed that reader. I'll add a reader for the in-memory case that walks the view directly. It splits at every CR or LF and skips empty runs, so the empty piece between CR and LF matches no key, just as the comment notes for the device reader. Reading is capped at `kMaxProjectFileBytes`. `valueIfKey` then has to take a `QByteArrayView` so slices need no copy. The Name-versus-ExeName32 byte/decoded logic stays as it is.

Besides the declaration in the header, the scanner has to switch to the new call and drop its `QBuffer` include. The existing `readValue` data-driven test should assert that the new function returns the same optional as the device reader for every case. That covers CR, LF and CR LF endings, missing keys and the trail-byte case.